Restoring a backup only guards against archives that are too big in absolute terms. A small archive that inflates to far more than its own size, or more than the disk can hold, is still unpacked into the scratch folder. When a restore is refused, the message names neither the user's archive clearly nor, sometimes, anything but the scratch folder. A backup taken while another program locks the database fails with an unclear reason and complains while reopening tables. Restores should refuse oversized contents before filling the disk, and every failure should state its cause plainly, naming the user's file.

Today RestoreBackup passes ExtractArchive a pair of limits taken straight from RestoreOptions: maxExtractedBytes and maxEntries. Nothing relates the allowance to the archive's size or to the free space on the disk. A few hundred kilobytes of deflated zeros can therefore inflate to a hundred megabytes or more in the scratch folder before anything notices, and a nearly full disk is only discovered by a write error partway through. The refusal text is built by a small helper that prefixes "Arquivo de backup recusado: " and does not say which archive, so some failures end up naming the scratch folder instead of the file the user chose.

I want to work out the effective limit in one place, RestoreLimits, which takes the options, the archive's size on disk and the free bytes of the volume under configFolder. It starts from the absolute cap. It lowers that to the larger of a ratio floor and the archive size times maxRatio, and then, if free space is known, to free space minus a reserve that is kept free. Each time the limit tightens it also records the sentence that explains it, so the extractor never has to guess why it stopped. The floor matters because a 10 KiB archive times 100 would leave almost nothing; the test rows pin it at 64 MiB. An unknown free space, reported as a negative number, must add no limit of its own, and a disk with less free space than the reserve clamps the limit to zero, not below. Megabytes in the message round up. I am keeping this as a pure function so it can be tested with made-up sizes rather than a real full disk.

In the extractor the refusal now reads "O arquivo de backup <native path> foi recusado: <reason>." There are two cases to pin down. When an entry's declared size already passes the limit, nothing at all is written. When an entry understates its size, inflation has to stop at the claimed size and the entry is reported as damaged. In the test a lying entry claiming 1000 bytes leaves exactly those 1000 bytes plus the 4-byte database, and nothing more.

On the backup side, a snapshot failure currently comes back raw. I will run it through DatabaseFailureCause against the database path, so a lock held by another program reads "O banco de dados … está bloqueado por outro programa." MakeBackup then calls OpenAllTables, which probably raises its own message when the lock persists. Switching to a quiet Reopen avoids that duplicate complaint; the next command that needs the tables reopens them.

Tests need several things. failedBackupKeepsTheOldArchiveAndReopens should become data-driven, with a second row holding BEGIN EXCLUSIVE through a raw connection. That row checks the exact lock message, an empty message sink, a working Reopen, and an untouched previous archive. hostileArchivesChangeNothing should assert that the error contains the archive path and not the temp folder. zipBombIsRefused covers a ratio bomb with default limits and incompressible noise under a lowered absolute cap, with the tree left unchanged. bombWritesNothing calls ExtractArchive directly, and restoreLimits checks each branch of the calculation, maxEntries included.

The dialog test that only expected "Tente novamente!" should also expect the reason on a second line, for a path-bearing entry name, a missing aerion.db and a damaged database. Other callers of ExtractArchive probably need a look once the limits structure gains its reason field.